The access specifiers and the signals section in this media output header (MixerDevice, SoundCardOutput, WaveFileOutput) sit flush with the class keyword, while the project's formatting style indents them by two spaces. That makes the header stand out from formatted code and shows up as noise whenever the formatter runs. Bring this header in line with the project style without changing behaviour.

Right now the public, protected, private and signals labels in MixerDevice, SoundCardOutput and WaveFileOutput start at column zero inside each class body. The member declarations are already indented by four spaces. The project's formatter configuration probably asks for access modifiers at a two-space offset, so this file would be rewritten the next time anyone runs the formatter. That would mix layout churn into unrelated work. I am moving each label to two spaces and touching nothing else. No declarations, signatures or comments change, and Q_OBJECT stays where it is. The signals keyword is treated like any other access label, so it gets the same indent.

The other choice would be to change the formatter settings to accept column-zero labels. That would push the mismatch onto every other file that already follows the two-space style, so I am changing this header instead. Other headers in the media code may have the same drift and are worth checking in the same pass. There is no behaviour to pin down with a test. The check is that the code still builds and moc still picks up the signals section, and that running the formatter on this header afterwards leaves it unchanged.